Callers sometimes send the header control private messages it does not handle. Right now those messages fall through to the default window procedure with no trace. That makes it hard to tell which missing header messages real programs depend on. Unhandled header messages should be reported so the gaps become visible.

In Header::Dispatch, anything that no case handles goes straight to DefWindowProcA. For HDM_ messages that means a program asking the header for something we never implemented gets a silent zero, and nothing shows why it misbehaves. The list view gets the same treatment for the LVM_ range. A shared helper, PrivateMessageTrace::Unknown, takes the class name, the window, the message and its parameters, so both controls report in one consistent way.

I only trace messages in the class's private range, from HDM_FIRST up to but not including HDM_FIRST + 0x100. Ordinary window messages reach the default branch all the time and would bury the report. The message still goes on to DefWindowProcA afterwards, so the result a caller gets stays the same; the trace only adds information. I pass WC_HEADERA as the class name to match the ANSI procedure. A test could send an unsupported HDM_ message and check that it is reported and still returns what the default procedure gives.